Every frame handed to the SDL presenter is copied into an intermediate XRGB buffer before it is uploaded, even when the frame is already 32-bit with red, green and blue in the texture's layout. This wastes a full per-pixel conversion and copy on every present. Frames already in that layout should be uploaded directly, and other formats should still be converted.

Present currently resizes gSdl.frame to w*h, runs PlatFrameToXRGB over the whole frame, and calls SDL_UpdateTexture on that buffer with a pitch of w*4. The texture's format is 32-bit XRGB, so when the source is non-palettized, 32 bits per pixel, with rMask 0xFF0000, gMask 0xFF00 and bMask 0xFF, the conversion only reproduces the same bytes. The top byte is unused by the texture, so whatever the source holds there does not matter. In that case I can pass frame.pixels to SDL_UpdateTexture directly, along with frame.pitch rather than w*4, because the source rows may be padded. Every other format keeps the existing conversion path unchanged.

I check the masks explicitly instead of trusting bitCount alone, because a 32-bit BGR layout would come out with red and blue swapped. The palette flag has to be excluded first, since an indexed format's masks mean nothing. A test should show that an XRGB frame with padded pitch displays correctly, and that 32-bit frames with other masks, 16-bit frames and palettized frames still go through the conversion.